The players-part tests check what the table does by matching recorded call strings, such as a "ShowDummyInsteadDeclarer(2)" line, rather than the state the player ends up seeing. Table-window actions are being handled inside the table's own parts, which act directly on the fake view. The "all hands seen" flag is also moving from the table options into the deal state. These tests need to keep covering the same behaviour against the new layout. In particular, when a money-room dummy takes over for a gone declarer, the Undo button must become his. The tests should also stop pulling in a whole namespace.

Today the test for a money dummy taking over from a robot or an empty seat checks that `table_.lines` holds exactly "ShowDummyInsteadDeclarer(2)". That string is a recorded call on the table window. Now that showing the dummy in the declarer's place is done by the table code against the view, no such line is recorded. What the player actually sees is that the Undo control is now his. So I will check the view instead: `table_.view.controls[table::kUndo].enabled`. On its own that check could pass just because the control started out enabled. To rule that out, I disable Undo in the fake view after the `DeclarerNorthLeft` setup and before `OnDeclarerGoneTimer` runs. Then a true result can only come from the takeover. The other checks in that test stay as they are: the message box text, `GetDummyInsteadDeclarerFlag()`, the one message sent, and the declarer-gone timer no longer armed. I'll add a short comment saying the dummy plays for the declarer.

The first test toggles the all-hands-seen flag around one `OnDeclarerGoneTimer` call to show that the dummy is not asked in that case. That flag now belongs to the deal, so the calls go through `table_.Deal()` and not `table_.Options()`, and the file needs the deal part header. The sequence itself does not change: set the flag, fire the timer, clear it, then set up North leaving and fire again. Clearing the flag matters. If it stayed set, the later expectation of two view lines would silently test the wrong path.

I'm also dropping `using namespace table;`. The constant `kDeclarerGone` is already spelled as `table::kDeclarerGoneTimer`. The only other names that relied on the directive are `kMoneyExitTimer`, used in the money exit page test, and the new `kUndo`. Qualifying them keeps it clear where table identifiers come from. It also avoids clashes with names from the game fixtures, which other test files are cleaning up the same way. Direction values like `North` and `South` and `LeftMoneySessionFirst` are probably not in `table`, but I should confirm the file compiles without the directive.

The hearts, spades and end-of-deal tests move the same way. The hearts and spades tests drop their recorded call strings, such as ClearTable and SetUndoEnabled for hearts and ShowCallBox for spades, and assert on view controls or deal state instead. So this file should follow the same pattern: it should pin down the visible Undo state and the takeover flag, not the order of calls on the window.